File-local constants in this allocator use a lowercase-k prefix, such as the size-class grain, class count, batch size and slab size. Public class constants in the same code, like SmallBlocks::MAX_SIZE or BufferedOutputStream::BUF_SIZE, are written in upper case with underscores. Several other sources and tests use the k-prefixed style too. The project should use one convention: constants in all capitals with underscores. Mixed styles make the code harder to scan. Here the prefix is also easy to confuse with the class index variable k. Behaviour must stay exactly the same.

This allocator keeps small blocks in per-thread caches, with one size class per grain of 16 bytes up to SmallBlocks::MAX_SIZE. Blocks move between a thread's cache and a shared stock in batches of 512. When a class is empty and the stock has nothing for it, the allocator carves blocks from a 64 KiB slab fetched with operator new. These four values sit in an anonymous namespace as kGrain, kClasses, kBatch and kSlab. They are used by the Stock array, the Cache arrays, the Flusher's thread-exit loop, makeList, refill, releaseSlowly, and the fast paths of allocate and release.

The only problem is naming. The class constant beside them, MAX_SIZE, is upper case, and so is BUF_SIZE elsewhere. The local constants use the k prefix. In this file it reads badly: the size-class index is a variable named k, so expressions like (k + 1) * kGrain or c.blocks[k] + from with kBatch put two unrelated "k"s side by side. I want every constant in capitals, so that a capitalised name always means a compile-time value.

I will rename the local constants rather than move the public ones to the k style. MAX_SIZE and BUF_SIZE belong to class interfaces, and their callers and tests already spell them that way. Renaming the file-local names changes nothing outside their translation units. I will keep them at namespace scope and not make them static members of SmallBlocks, because the header has no reason to expose batch or slab sizes.

I need to check two things. First, the new names could clash with existing ones. SLAB and BATCH sit next to locals named slab and batch in refill. C++ is case-sensitive, so there is no conflict, but I will read those lines again to make sure no expression picks the wrong one. The bigger risk with short all-capital names is a preprocessor macro of the same name in some included header, especially for names as generic as CLASSES, BATCH or GRAIN. I will check what this file includes on every platform it builds for before settling on the names. Second, void* rest[BATCH] must still have a constant size, and it does, since the constant stays constexpr. The comment on Cache::blocks that says "2 * kBatch entries each" has to change with the code, and so do any other comments that mention the old names.

Other files follow the same convention in the same pass. A paint test's page fill colour, the buffer-size alias in the BufferedOutputStream test, the window code's class name and short-message timeout, and the width and height in the picture-decoding benchmark all become upper case. A few lines reflow where the shorter names let them fit. After that I will search the whole tree for any remaining k-prefixed constants, so the convention is complete and not half applied.

No behaviour changes, so no new test is needed. What matters is that the project still compiles on every platform, since that is where a macro clash would show up, and that the existing allocator tests still pass. Those tests cover allocation and release across size classes, overflow of a full cache into the stock, refill from slabs, and the flush at thread exit. The BufferedOutputStream, window and decoding tests already check their own behaviour with the renamed constants, so a clean build and green run is enough.